The FLAC, Ogg Vorbis and Opus readers each carry their own copy of the comment accessors, VorbisTags() and RawComments(), along with the storage behind them. Callers holding only the shared decoded-file base cannot get at a file's comments without knowing its concrete type. The comment access should live once, on the common base.

Today TFlacIn, TVorbisIn and TOpusIn each forward-declare TVorbisTags and each own a unique_ptr<TVorbisTags> Tags, made in their constructor, plus a QStringList Comments. Each also defines the same two accessors, which call OpenFile() and return the stored data. The only real difference is the comment wording: Vorbis speaks of the first logical stream and Opus of the first link. All three derive from TDecodedFileIn, and each openDecoder already fills Tags and Comments. So the state and the accessors belong in the base, the accessors public and the state protected so that openDecoder in each subclass can still write them.

I'll give TDecodedFileIn a constructor that creates Tags and a destructor defaulted in the .cpp, where VorbisTags.h is included, so the unique_ptr can be declared with an incomplete type. The subclass constructors then become defaulted. TFlacIn keeps RawCommentBytes, since that is FLAC-specific. The doc comment should cover both "first link of a chain" and names kept in their own case. I still need to check the subclasses' openDecoder code, which probably assigns these members, and any callers. A test should confirm that each format still returns the same tags and raw comments, in file order, through a TDecodedFileIn reference.